A batch plot run keeps each pin's info-window description for export even when it only writes exports that never use it; only the HTML map writes info windows. The stored-partner feed also computes pin fields for runs that keep no pins at all. Large batch runs should skip both, to save memory and item-building time.

Today, when a run keeps pins, the walk copies marker.description into every pin it appends. For geocoded partners it also builds the description plus the found line, and the approximate note for non-full forms, for the pin entry. The feed that builds stored-partner items fills in kind through markerCodeOf, and lat and lng through coordinateValue, whether or not anyone keeps pins. I plan to have PlotRun take a second flag beside m_keepPins, set through setKeepPins with a default of true, so current callers see no change. Where the pin is built I will store an empty QString in place of the description when m_keepInfos is off. On the geocoded path the empty string also skips building the description, which is where the cost lies.

In startFeed, before setKnownPositions, I will pass m_keepPins to the feed, because its builder thread reads that setting together with the known positions. I am not gating whether the marker itself gets built, since the page still needs it. One edge case: with keepPins false, m_keepInfos does not matter. A test should check that pins kept without infos have empty descriptions but the same code, name, position and id. It should also check that a feed with pin fields off still yields the same markers.